Today the SDK offers no way for an application that is about to exit to make sure its tracked logs are safe. Logs still waiting in memory can be lost. Sends that are in flight are simply cut off. The log queue's thread and the database may still be live when the process ends. The log queue in memory also has no cap the application can set.

We want a single call the application makes before it exits. It should store everything tracked up to that point, give in-flight sends until a deadline, report whether they all finished, and refuse any later tracking. Applications also need a way to set the queue's limits before the SDK starts.

Right now the Beacon singleton can be configured and later reset, but only for tests: resetSharedInstance drains the channel group's log dispatch queue and clears the slot. There is nothing a host application can call at exit. Configuration goes through configureWithAppSecret under mutex_, and initializeChannelGroup creates the channel group there. The other settings that must be applied before start, such as requestedMaxStorageSizeInBytes_, are kept and applied when the group is created. A log-queue limit fits the same pattern. I will add a requestedLogQueueLimits_ optional, and initializeChannelGroup will push it into the group's queueLimit().

The real flushing and waiting belongs in the channel layer. There, units count pending batches on a latch and refuse enqueues once shutdown begins. The Beacon-level static shutdown(deadline) only coordinates. I make it static and have it go through sharedInstance(), the same way the other entry points do.

The first edge case is reentrancy. Shutdown blocks until sends end or the deadline passes. If it is called on the SDK's own log queue, or inside a delegate callback that the log queue is driving, it would wait on itself. So I reject both up front with an error log and return false. CallbackScope::active() covers the delegate case, and logsDispatchQueue()->isCurrent() covers the queue case. Both checks run before any state changes, so a refused call does not mark the SDK as shut down.

The second edge case is a repeated call. shutDown_ is an atomic that is flipped with exchange under mutex_. A second caller gets shutdownResult_.value_or(false) straight away. If the first call is still running, there is no stored result yet, so the second caller gets false. That is acceptable for "not confirmed ended". I release the lock while calling group->shutdown(deadline), because that call can block for the whole deadline. When there is no group, nothing was started, so there is nothing to flush and the answer is true.

shutDown_ is atomic so that isShutDown() can read it without the lock. configureWithAppSecret must refuse to start after shutdown, because the header promises the SDK cannot start again in this process. setLogQueueLimits returns false with a warning once channelGroup_ exists.

Tests should pin down several things. Limits set before start take effect, and setting them after start returns false. When the queue is held, events beyond the cap reach the Analytics delegate with the queue-full error code. Shutdown returns true within a generous deadline. A track call after shutdown fails with the shut-down code and does not block. I would also like tests that a second shutdown call repeats the first answer and that a call from the log queue is refused.